The tests check record time texts and log times only by running values back through the add-in's own time conversions. A bug in the local/UTC handling would therefore go unnoticed. The tests should compare against fixed local-time texts, with the expected instants worked out independently from the system's time zone rules.

Today the test helpers have only makeTime, which builds a file time from a year, month, day and hour. The pass tests compare against recordTimeText(kOld) or logTime(kLastPass), so the expected value comes from the same code under test. If that code mishandled the local offset, the test would agree with it. I want a helper that takes a local wall-clock time down to the second and returns the UTC file time. It should go through TzSpecificLocalTimeToSystemTime with the current zone and then SystemTimeToFileTime, rather than through anything in the add-in.

With that helper, the tests can state literal expectations. "20040305174209" should round-trip through parseRecordTime. "Last synch was at 01.01.2005 12:30:15" should appear in the log. Received times should read "20040101120000". I cover a year boundary (1999-12-31 23:59:59) and single-digit fields (2010-01-02 03:04:05). Minute and second default to zero so short calls stay readable. The helper ignores the conversion's return value, which is probably fine for valid dates. The declaration goes in the shared test header beside makeTime.